The database access layer sits inside the snapshot code. It also knows about snapshot record sets through its method that loads a data set and marks it loaded. That couples a general layer to snapshot types. I want the database code to stand on its own, with the snapshot-specific load living on the snapshot side, so other parts can use the database without pulling in snapshot data sets.

Today TDataBase lives under snapshot/ and has a LoadDataSet member. It clears FIsLoaded first, so a load that fails half-way still leaves the set marked unloaded. Then it sets FIsLoaded to the result of LoadTable on the set's TableName. That member is the only reason the database reading code includes snapshot/DataSets.h. I move the database files to db/ and turn LoadDataSet into a free function in DataSets.cpp that takes the TDataBase by reference. The alternative, keeping the member and only moving the file, would keep the dependency that goes the wrong way. LoadTable on a TRecordTable stays on the database side, because it needs nothing from the snapshot.

Every caller changes from db.LoadDataSet(...) to LoadDataSet(db, ...). That covers TFormProject::OnProjectOptions, TCodeDbData, the loader, the DPC builder, TSnapshotUpdate::WriteDependencies and the tests. Every #include of snapshot/DataBase.h becomes db/DataBase.h. The free function is probably declared in DataSets.h, which still needs a look. The behaviour should be unchanged. A test should confirm that FIsLoaded reflects LoadTable's result and stays false when the load fails.